The slide-caption tests are loose in places where a regression could slip through. The fallback test checks a language's own captions only by their first letter. The odd-list test looks at just three languages and only the first four captions of one. The unusable-file cases sit in a separate test. I want every case to state exactly what all nine languages end up with and exactly which log lines appear, in one table that is easy to read and extend. The shipped-file check should stay just as strict as it is now.

Right now there are four tests. languagesFallBackToEnglish_data gives JSON and a list of codes that keep their own captions. The test body then checks that every other record equals e1..e4. For the records that keep their own captions, it only checks that there are four captions and that each one starts with the first letter of the code. unusableFileGivesEmptyCaptions compares the two log lines and expects kSlideCount empty strings everywhere. shortOrOddListsReadAsEmptyCaptions uses the indexOf helper to pick out it, ja and de. For ja it compares only slides.mid(0, 4), so whatever follows the fourth caption is never checked. The de check stands in for all the other languages. The scenarios are all the same shape: a file goes in, nine caption lists and some log lines come out. They are just written three different ways.

My plan is to turn the whole thing into one data-driven test, readsEachLanguageOrTheEnglishList. The attach helper will return each record's slides joined with '|' and will always fill in the log, so an out-parameter replaces the optional pointer. A small expected(english, own) builder fills nine entries with the English list and overrides chosen indices. A row can then spell out the complete result in one line. I could have kept QList<UIStrings> and compared the slides field by field, but a QStringList of joined lists makes a failing QCOMPARE print the whole picture at once. It also lets the expected values be written as literals. The indexOf lookup goes away, and the rows use positional indices: 1 for de, 5 for it, 8 for ja. I am inferring those from the record order in Localization::all(), so I need to confirm it before relying on them.

The edge cases stay the same but become exact. A string value for fr gives English. A lower-case key "zh-hans" and an unknown "xx" leave every record on English. An "en" that is an object gives a fallback of four empty captions, which joins to "|||". The short list "i1", 2, null reads as "i1|||". The five-element ja list is now pinned as "j1|j2|j3|j4|j5". Stating the full current behaviour is better than slicing it off, and a comment notes that the slideshow reads four captions from every list. The five unusable paths (no bundle path, missing file, invalid JSON, array at the top, a folder) go through one lambda. Each expects the "missing or invalid at" line with the shown path, followed by the "0 languages (en fallback: 0 captions)" line. The count line is built by a loaded(languages, captions) lambda, so the message format is written once.

Files are written during _data, which is fine because m_dir is already valid by then and write only needs the directory.

The shipped-file test keeps its checks on the joined form. It splits each list on '|', requires four captions, and requires that no language other than index 0 equals the English list. Each caption must be non-empty and equal to its trimmed form, which together cover what the old trimmed-empty check did. Splitting assumes shipped captions never contain '|'. If one did, the count check would fail loudly rather than pass silently, which I can accept.

Nothing outside this test should need changing. Localization::all() and SlideCaptions::attach are called as before. The rewritten test should pin down the exact nine lists and the exact log lines for every row, including the full ja list and the padding of short lists.